The box simulator can only act as a single box that stays plugged in. That means a download server cannot be tested against what a real line does. On a real line, boxes are swapped one after another with power-off gaps between them. A box restarts after its download and must not be flashed a second time. A box can also be unplugged mid-download. The simulator's line needs to behave like a real one in these cases: no backlog survives a power-off, and the server sees a hang-up when the box disappears.

Today the line class wraps one descriptor, `fd_`. The only special case is `offerByte`, which drops a wake-up byte when the buffer is full so the box does not block. On a pseudo-terminal, though, bytes the box wrote that nobody read stay queued. The next box, or a box restarting after its download, would then hand the server stale wake-up bytes and old traffic as if they were fresh. A real wire does not do that. So I want `offerByte` to throw away whatever the previous byte left unread before it offers a new one. I also want a separate `forgetUnheard` that the box can call at the end of a reboot and between boxes, to clear what it sent and nobody heard. On a real serial device there is nothing to forget, so that call applies only to the pseudo-terminal.

Unplugging is the other gap. For the server's end to see a hang-up, every handle on the slave side has to close. The box probably holds the slave open so the server's end does not see a hang-up while no box is attached. So I want the line to track that slave descriptor through `keepSlave`, and to have an `unplug` that closes both it and `fd_`. After `unplug`, reads and writes must fail cleanly instead of touching descriptors that are already closed. Tests should pin three things: a restarting box that gets answered is reported, an unplug after N blocks exits as incomplete, and a box later in the line does not receive leftovers from the box before it.